The phonebook entry dialog has three problems. First, when an entry has been deleted but the book's index has not yet been rebuilt, opening or saving that entry still finds the deleted row. Typed values can then end up written into a record that no longer exists. Second, in languages whose field labels are longer than the label column, the labels collide with the input boxes. Third, the dial buttons show a generic media "play" icon rather than a telephone. The fix should treat deleted entries as gone, keep the layout readable in every language, and show a recognisable dial picture.

Right now `frmEintrag::Prepare` and `cmdOK_Click` both fetch the entry with `book_->clsEintragByIndexKey(key_)`. Whatever comes back is treated as a live record. The PDB layer's key lookup keeps finding a row after it is marked deleted, until the index is rebuilt. So someone who deletes an entry and then opens or confirms it again gets the old record, and OK overwrites a deleted row. The data layer now exposes `pdb::RecordDeleted(handle)`. It reports 1 when the current record is marked deleted, and it returns 0 when the library isn't loaded. That is the piece of information I'm missing.

I'll put the lookup into one helper, `liveEntry`, in the anonymous namespace. It returns null when there is no book or the key is 0. It also returns null when the lookup succeeds but `RecordDeleted(book->lDBClassID)` reports 1. Both call sites then share one rule. Prepare already unloads the form when the entry is missing, so a deleted entry now simply doesn't open. In `cmdOK_Click` the existing `!entry` branch already adds a new record via `XColAdd`, so a deleted key becomes an add instead of a write into a dead row. The check relies on the lookup leaving that record current on the handle; I should confirm `clsEintragByIndexKey` really positions the cursor there. Keeping the `key == 0` guard inside the helper preserves the old OK behaviour for new entries. Prepare still wraps the call in try/catch, which I leave alone.

For the layout, `Form_Resize` places every label at 120 with a fixed 1200-twip width, and the boxes start at `kBoxLeft`. I could shrink the label font or wrap the text, but that hurts readability and makes row heights irregular. Instead I'll measure the widest label text, including `lblAnsage_`, with its font metrics plus a small margin. I convert that to twips and take the excess over 1200 as a shift, floored at zero. Labels get wider by the shift. Everything to their right (boxes, dial buttons, PLZ/Ort, the announcement control, Cancel and OK) moves right by the same amount through a small wrapper around `place`. The fixed window width grows by the shift too. Help stays at the left. Row spacing and heights are unchanged, so the vertical layout in German stays as before and the shift is zero there.

Hidden rows don't matter for measuring. Measuring a hidden label is harmless; it only risks a shift a little larger than needed. The `+4` margin stops text from touching the box edge.

The dial icon is currently `SP_MediaPlay`, which reads as "play audio", not "call". Bundling an image resource means more files to maintain. I'll draw the telephone glyph U+260E in green onto a transparent 16×16 pixmap with QPainter instead. The cost is that it depends on the font having the glyph, which is probably acceptable. In the list window the icons change alongside: a transparent icon for entries with no announcement so names stay aligned, and a plain file icon for tree entries.

Tests should pin the following. Opening an entry whose record is marked deleted fails to prepare. Pressing OK on such a key adds a new record rather than updating. With a long-label language, no label overlaps its box, and the window widens by exactly the shift. With the default language the geometry is unchanged. The screenshot run gains a phonebook section, which will show the icon and layout visually.